The time-sync result texts only understand the old protocol's reading: a whole-second error and a round-trip latency in milliseconds. When a reading comes from an SNTP server, the page, the status line and the large-step messages throw away what SNTP measures: the sub-second offset, the network delay, the stratum and the reference id. Small offsets show as "0 Sec" and may name the wrong direction. SNTP results should show the offset to the millisecond, a latency taken from the measured delay, and a short SNTP summary. Results from the old protocol should look as they do now.

Today `MakeSynchResultTexts` formats `TimeDiff` as `reading.error` with "%d Sec", and `Latency` as `reading.latencyMs` with "%d mSec". `status` is just `TimeFromText`. The three large-step texts print `stepSize(reading)` with %lld. `stepDirection` picks "behind" or "ahead of" from the sign of `reading.error`. All of this works in whole seconds, or for latency in whole milliseconds. For an SNTP reading, which carries `errorMs` and an `sntp` block with `delayNs` and the server details, that rounds away the precision the exchange was made to get. An offset under a second reads as zero, and `reading.error < 0` can no longer tell which clock is ahead.

I want one place that knows how to turn a reading into text for both protocols, so I include the SNTP text helpers and use them here. `ErrorSecondsText` gives the time difference, and `StepSizeText` gives the step in the three large-step messages. Both are passed through `bytes(...)` as %s, because the figure is now a string that may carry milliseconds. For the direction I ask `PcBehind(reading)` rather than testing the sign of `error` here: the SNTP text helpers are the place that probably knows whether to read `errorMs` or `error`. The rough duration in brackets stays on `stepSize(reading)`, since it only names a unit a reader grasps at once.

For latency, an SNTP reading reports half of `delayNs` in milliseconds with one decimal. The old protocol keeps its integer form. The delay can come out negative when the server's timestamps and ours disagree, so I clamp it at zero with `qMax` before halving rather than show a negative latency. The status line gets "  (SNTP: …)" with the details appended only when `reading.sntp` is set. `Details` is filled from `SntpDetailsText`, which should give nothing useful for a non-SNTP reading; that is worth a look.

Other pieces have to move with this. `SynchResultTexts` needs the new `Details` field. The page's widest-text lists must allow for "9999.9 mSec" and "-999999.999 Sec" so the labels are sized to hold them. That bound assumes the error only shows milliseconds below a million seconds and the delay stays under the receive time-out. The controller should feed the drift average from `errorMs` for SNTP readings.

Tests should pin down several things. An SNTP reading with a sub-second offset shows the fraction in `TimeDiff` and in all three step messages. The direction word follows `PcBehind` even when `error` is zero. A negative `delayNs` gives "0.0 mSec". A positive delay is halved. The status line gains the SNTP note only for SNTP readings. Finally, an old-protocol reading should produce the same `TimeDiff`, `Latency`, status and step texts as before.